When a game finishes, saving it to the high-score list blocks for as long as any other process holds the lock on the list's folder. A stuck or slow game in the same folder can leave a finished game hanging indefinitely. Saving should never wait on that lock. When the lock is held by someone else, the save should give up at once without reading or writing the list, and tell the caller it was busy so it can try again later. That outcome must stay distinct from a genuine write failure.

Right now `Sperre` opens the list's folder and calls `flock(fd, LOCK_EX)` in a loop that retries only on `EINTR`. That is a blocking wait with no bound, so `SpeichereSpiel` stalls whenever another process holds the folder lock. If the open fails, or `flock` fails for some reason other than `EINTR`, the code already carries on without the lock. I want to keep that fallback.

I'll switch to `LOCK_EX | LOCK_NB` and take the lock once in the constructor's initialiser. A `besetzt` flag will be set only when the folder opened and `flock` failed with `EWOULDBLOCK`. Any other failure still means "proceed unlocked", same as today. I considered retrying with a timeout or backoff, but that still hangs the game, only for less time. Reporting back and letting the caller decide fits better. A bool return can't carry that, because false already means "couldn't write". So `SpeichereSpiel` will return a three-way result: `Speicherung::GESPEICHERT`, `GESPERRT` or `GESCHEITERT`. A game that has no place in the list stays `GESPEICHERT`, as it was true before. The `GESPERRT` check has to come before `LeseBestenliste`, so that a busy lock means nothing is read or written. The header comment and declaration need updating, and every caller of `SpeichereSpiel` probably needs a look, since a bool check would no longer compile against the scoped enum.

The test should open the folder itself and hold `LOCK_EX` on it. Then `SpeichereSpiel` must return `GESPERRT` quickly and leave the file byte-for-byte unchanged. After closing that descriptor, the same call must return `GESPEICHERT` and put the game in the right place, with names containing blanks kept intact. flock locks belong to the open file description, so a second open in the same process conflicts, and the test can run in one process.